Home Assistant can see groups, scenes, undo and named inputs, but sequences and automation rules do not show up there at all. Users want each sequence and each rule exposed as a switch: a sequence's switch is on while it runs or is paused and starts or stops it, and a rule's switch is on while the rule is enabled and turns it on or off. This lets them control and watch both from Home Assistant.

This header declares the discovery configs for groups, scenes, undo and inputs. Sequences and rules have no declaration of their own. Both are just an on/off switch keyed by a slug made from the name, so I declare one function taking a word ("sequence" or "rule") and not two copies. It builds on the existing switchConfig with topics derived from the word and slug. I use string_view for the word, since the Topics helpers take it that way. The unique_id comes from the slug, like groups and scenes, so two names that slug alike still need uniqueSlugs to keep them apart.

Beyond the header, several other places need work. Topics needs state, command, discovery, unique-id and filter topics for each word. classify has to recognise sequence/ and rule/ command topics. The session has to keep both sets of entities, track removed slugs so their discovery gets cleared, and subscribe to both filters. The command parser needs strict ON/OFF handling. Tests should pin down the discovery JSON topics and unique_id, the refusal messages for an unknown slug, and that a payload other than ON or OFF is rejected.